When `plot` reads a data file with an unparseable number, the error names the file but not the line. That leaves the user hunting through the file. The error should name the offending line, for example "lineid-cli: bad.dat: línea 2: Invalid numeric input". It must still be a single line, and no output file may be left behind.

Today `readWhole` does everything inside one `reading(path, ...)` call: `textio::checkInputFile`, `textio::TextReader::openFile`, and the `read` callback. `reading` probably turns any exception into a one-line note carrying only the file name. The reader is created inside the lambda, so the error path never has access to it. Its current line number is therefore lost even though the reader knows it. The window-input code probably already reports bad numbers with their line, and `WindowInputs.h` likely offers the pieces for that. I'd rather reuse them than add a second way of formatting the same message.

So I split `readWhole`. The existence check stays under `reading`. The reader is opened with `openInput` from that header, outside any callback. The parse runs under `readingLines`, which receives the reader and can prefix "línea N". I still need to check that `openInput` reports open failures in the same style `reading` did. The test pins the exact stderr text for a file whose second line is bad, presumably `bad.dat` set up earlier in the test. The surrounding checks still require exactly one newline and no new file in the folder.